The helpers that convert pixel sizes between 96 ppi and the actual screen density are private to the window-geometry code. They are used only for parsing and writing the saved window size. Other parts of the interface also need to draw and measure at the right size on screens that are not 96 ppi. One example is the day timeline, which is gaining hit testing on blocks and their edges. Those parts should not copy the formula. I want the conversion, both to the screen and back, available to the rest of the program under clear names. It must give unchanged results at 96 ppi, and it needs tests.

Today Scaled and Unscaled sit in an anonymous namespace next to ScreenSizeFactor. Scaled multiplies by the factor and rounds with std::lround. Unscaled divides by it. Both return the input untouched when ppi is exactly 96. ParseWindowSize uses Scaled for the default size on the "max" and parse-failure paths, and for parsed widths and heights. WindowSizeText uses Unscaled on the window width minus the search panel width, and on the height. ScreenSizeFactor is already declared in the header, but these two helpers are not. Any other caller would have to rewrite the formula, and copies could drift, for example in rounding.

I want to export them rather than have callers call ScreenSizeFactor and round themselves. The short-circuit at 96 and the rounding choice should live in one place. Scaled and Unscaled are vague names once they are public, so I am renaming them ScaleToScreen and ScaleFromScreen. The header comment should say the ppi is logical dots per inch, and that Qt's device pixel ratio handles high-density screens on top of this. The behaviour stays the same: lround rounds halves away from zero, which differs from the round-half-to-even the day code uses for timeline positions. The existing call sites get the new names, and the anonymous namespace goes. I should check that nothing else in the project already defines these names.

A test should pin down the identity at 96 in both directions. It should also check a non-integral half case: 1250 at 120 ppi gives 1637.5, which must round to 1638. A plain case at 144 ppi should give 45 → 73. The round trips back, 1638 → 1250 and 73 → 45, show that saving a size and reading it back is stable for these values.